When a mean run fails partway, it still damages files. Before computing anything, the output file is overwritten with a "Test output" line. So if the grid or the mean then fails, the user's previous output is lost. If the statistics file then fails to write, the output is already new but the statistics are old or missing.

A failed run should change no file at all. Every output should be replaced only once all of them are written. Wrong paths and missing permissions should still be reported before the long computation starts.

Today writeMean first rejects an output or statistics path that names an input, or a statistics path that names the output. It then calls probeOutput, which opens the output for writing, writes "Test output" and closes it. That already truncates whatever the user had there. Next come narrowCommonRange, prepareGridOver and the mean computation, and either of the last two can fail and return, leaving only the probe line behind. After that, writeOutputFile reopens the path and writes the table. Only then is the statistics file written, so a failure there leaves a new table next to stale or partial statistics.

The probe does one useful thing: it reports kPermissionDenied, kPathNotFound or kOutputFailed before any expensive work. I want to keep that. Dropping the probe and writing everything at the end would give up that early report. Deleting outputs on failure would still lose the old content.

So at check time I reserve a replacement file for each output, the table and, when there is a path, the statistics. Those checks keep their codes through probeFailureText. writeOutputFile and writeStatisticsFile then write into those replacements. The real files are swapped in by a single commit only when both writes succeed. probeOutput and its probe line go away.

Some callers probably write outputs of their own beside the mean. Those need one commit covering everything, so writeMean takes an optional pending group. With one, it adds its files to that group and leaves the commit to the caller. Without one, it commits its own group. On a deferred failure, the caller must not commit the group; that still needs a look at each caller. sameFile leaves the anonymous namespace as namesSameFile and goes into the header, so callers can compare their own paths with this one's.

There are several edge cases:
- I hold references to the group's last entry across a second add. Whatever container backs the group must keep those references stable, or the table reference dangles once the statistics file is added. I need to check that.
- A statistics write failure is re-wrapped with statisticsPath as its subject.
- The final error uses the status subject when it has one and falls back to outputName otherwise, so commit failures are still named.
- computing.statistics now follows whether a statistics file was reserved, which means the same thing as before.

Other changes follow from this:
- The header drops probeOutput and changes writeOutputFile to take the replaced file.
- TextFile needs to open a replaced file for writing, and writeStatisticsFile needs the matching signature.
- writeOutputFile names output.path() in its message.
- The usage text should promise that a failed run changes no file.

Tests should pin down the following:
- An existing output with known content survives a failure in the grid or the mean, and never contains "Test output".
- A statistics path in a missing directory fails before any computation, with the table untouched.
- A statistics write failure leaves both files unchanged and names the statistics path.
- A successful run replaces both files.
- With a caller-supplied group, nothing on disk changes until the caller commits.